The test sources and library code are laid out inconsistently. Some one-line helpers sit on a single line and others are broken across braces. Long string concatenations put the operator at the end of a line in some places and at the start in others. Aligned initializer tables have uneven column padding. Running the project's formatter over these files today produces churn, so unrelated edits pick up noise. The wanted outcome is that the formatter's output and the committed sources agree everywhere, including this gan-zhi and lunar-text test file. Behaviour and test coverage must not change at all.

Right now this test file gives the helper Text(Ymd) a four-line body even though the function fits on one line. The expected-name check in NamesAndPairs breaks its concatenation with a trailing +. The constellation and lunar-day tables have column padding that does not line up with the widest entry in each column. The loop over Month values in DayAndMonthTexts puts its braced list right after the colon and continues it with deep hanging indentation. None of this is wrong as C++, but it differs from what the formatter produces now.

The cause is a formatter configuration that now allows short functions on a single line, breaks before binary operators, and aligns array initializer columns. The other files changing alongside follow the same rules. IsBlankOrControl, TermDayFloor, GetAnimal and InTableRange collapse to one line. The GetEraText return and the months expression in LunarMonthOf lead continuation lines with + or /. Short case labels join their return statements. The CJK width table's || chain is re-indented with its comments realigned. So rather than hand-tweak only this file, I run the same tool over every file so they all converge. Hand edits would drift again on the next format pass, and the point is that formatting becomes idempotent.

This file has to match what the other files get. Text(Ymd) appears in another test file with an identical body, and it collapses to one line there too. The tables are reflowed so each column's width matches its widest entry. The long Month initializer list wraps after the colon of the range-for, with four entries per line. The concatenation in NamesAndPairs moves its + to the start of the continuation line. Every token stays as it is: the same Ymd values, the same expected strings such as "摩羯", "射手" and "闰腊", and the same Month tuples in the same order.

The edge case to watch is the CJK literals in aligned tables. The formatter measures their width in its own way, so the padding may look uneven in an editor. I accept whatever the tool emits rather than adjusting spacing by hand, because a manual fix would just be undone. I also need to make sure no line break lands inside a string literal or changes how an expression parses. A leading + on a continuation line is still the same std::string concatenation.

For verification, nothing new needs testing. The existing GanZhi and LunarTexts tests should build and pass unchanged, since they compare the same inputs to the same outputs. A useful check is to run the formatter once more after this pass and confirm it reports no further changes. It would also help to add that check to whatever lint step the project runs, though that still needs a look.